A task_runtime hangs when it is destroyed on one of its own workers. That happens when a finished task's captures hold the last owner of the runtime. Its destructor then waits for every worker to end, including the one running it. Releasing the last owner from inside a task should be allowed. The destructor should still run the queued tasks and then end cleanly.

Today work() pops a task, unlocks, runs it, then sets next to nullptr, which destroys the captures. If those captures hold the last shared owner, ~task_runtime runs on that worker. It sets m_stopping and waits on m_worker_ended for m_workers to reach 0, but this worker still counts itself, so the wait never ends. Even if the wait did end, the worker would go on to relock m_mutex in a freed object. spawn_detached has a smaller version of the same risk: it calls notify_one after releasing the lock, and by then the task may have run and its owner destroyed the runtime.

I'll record the runtime each worker serves in a thread_local. The destructor checks whether it is running on its own worker. If so, it drains the queue itself, clears the marker and takes itself out of m_workers before waiting for the others. I'll move the drain loop into run_queued, which returns false once the marker is gone, so the worker returns without touching the object again. Simply skipping the wait is not enough, because the worker would still touch freed memory after it. I'll also move notify_one inside the lock.

A test should drop the last owner from inside a task and check that no hang follows and that the tasks still queued still run. It should cover resident and non-resident workers.